The workspaces file reader can refuse a valid file. It happens when an unknown key holds an object whose own key repeats, and the first copy of that key had repeated keys inside it. That inner repeat gets blamed on a later, unrelated entry. Unknown keys should be skipped whatever they hold, so such a file should load normally.

Today read_file, read_entry and read_workspace_entries build each child cursor with at.member(key, value) or at.element(i, value), so a cursor is named by its key or index. duplicate_key() is what reports a repeat. I infer that the repeats found during parsing are stored against those names or positions. When a key repeats, the parser keeps only the later value, so the first value drops out of the tree. Its recorded inner repeat probably still lines up with a cursor that walks to a later node, and that makes the reader reject a good file.

I will switch every call site to at.child(value), so a cursor is tied to the node it actually reads. That should leave no way for a replaced value's record to match a node that is still in the tree. I still need to check that error messages keep their location text once the key and index are no longer passed in. The test adds this case to the list of texts that must load with last_used "/l". Existing cases must still refuse repeated keys that survive in the tree.